In the window test that checks group-box captions sit on their frame lines, the two calls that fetch the frame and label rectangles are wrapped in a way that doesn't match the project's formatting style. Reformat them so the test passes the formatter check, with no change in behaviour.

Inside the CaptionsSitOnTheirFrameLineAndNoControlCoversABorder test, border and caption each get their value from frame->style()->subControlRect with CC_GroupBox, the option, the sub-control (SC_GroupBoxFrame or SC_GroupBoxLabel) and frame. Right now each declaration breaks straight after the equals sign and puts the whole call on the next line. The formatter probably wants the call to start on the declaration line and wrap its arguments after &option, aligned under the first argument. So I keep "const QRect border = frame->style()->subControlRect(QStyle::CC_GroupBox, &option," together and move the sub-control and frame onto an aligned continuation line.

This is whitespace only. The arguments, their order and the EXPECT_GT and EXPECT_LE checks that follow stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this file.